Today a run refuses a safe-export folder that is a mount point, that belongs to another user, or whose parent folder this user cannot write. The reason is that each run builds its export in a new folder beside the old one and swaps it into place. Users who point the safe export at a mounted volume, or at a shared folder they do not own, cannot use it. Swapping also replaces the folder itself. The safe-export folder should instead stay the same folder. A run should change only its own copies and its report, all or nothing, so that after a kill the next run restores the whole old export or finds the whole new one.

The safe-export folder is currently replaced whole. Each run builds the new export in a sibling folder and exchanges it with the old one in one step. A rename cannot cross a mount, so `check_export_replaceable` canonicalises the folder and compares its `st_dev` with its parent's. It also checks `is_mount_root` through `statx`. It then refuses a folder owned by another user when not root, and refuses one whose parent fails a `faccessat` write-and-search check. `create_and_lock_safe_export_dir` and `lock_safe_export_dir` wrap that check around creating and locking the folder, and they skip everything when `disclosure.apply` is off. This test file pins all of it: a bind-mounted folder is refused as "is a mount point" while a folder below it is accepted, an unwritable parent is refused, a second lock reports "in use by another run", and a refused lock creates nothing.

Each of these refusals follows only from the swap design. None of them protects the export itself. Once the folder is updated in place, with the run recording what it is about to change so that a later run can put it back or finish it, nothing needs the parent to be writable or the folder to sit on the parent's device. A mounted volume, or a folder shared with another owner, is then a legitimate target. So I am dropping the replaceability check, its helper `is_mount_root`, and `lies_below`, instead of loosening their conditions one by one. Keeping a relaxed version would still encode a layout rule the new design does not have.

In this file that means deleting the four tests that exercise `check_export_replaceable` and `lock_safe_export_dir`. Those entry points go away with the swap, and their behaviour is either obsolete or now covered elsewhere. With them go the includes of the disclosure and folder settings headers, which only those tests used. `BindMountOfTheOutputFoldersParentIsRefused` stays, and so does the `in_private_mounts` helper it uses, because the output-folder rules checked by `check_export_folders` are unaffected. I still need to look at whether anything else in the project calls the removed functions. The pipeline setup probably calls `lock_safe_export_dir` and has to move to the new claim and recovery path.

The locking behaviour those deleted tests covered does not disappear. It shifts to the folder-lock and claim tests. `FolderLock::is_at` must say false as soon as the locked folder is renamed away or removed, not only once a new folder appears in its place. A claim that gives up must take back only the folders it made, innermost first. It must never take back one that existed before, holds anything, or is locked by another run. That keeps the old guarantee that a refused start leaves no stray folders, without depending on the safe-export function.

The edge cases I care about come from running in place. A kill can land between copying files and writing the report, or midway through putting back the old copies. A later run that takes the lock has to settle that state before doing anything else, even if the run itself then fails. Another case is a run with disclosure switched off: whether it should still recover a half-finished export left in the folder needs a look in the pipeline code. A safe-export folder below a read-only parent should now just work.

The end-to-end tests should pin the outcome rather than the mechanism. They should check three things: after a failed commit the folder's snapshot is unchanged; after a kill at any moment the next run leaves either the whole old or the whole new export with its matching report; and no leftover working files remain in the folder.